Waiting for results, or fetching them, sends the record's task ids inside a JSON query body. A native caller's record can hold arbitrary bytes, so ids that are not valid UTF-8 end up in a body that is not valid JSON. Such ids should be refused with an invalid-input error that says the request body is not valid UTF-8, before any request is sent and before any polling sleep. Well-formed multibyte ids should still be sent unchanged.

Today the result path writes the task ids from the submission record straight into the `{"query_ids":[...]}` body with no check on the bytes. Other parts of the client are gaining the same guard: API keys and device names get an `InvalidInput` refusal, circuit texts a refusal by index, and VESK parameters an `InvalidUtf8` error when they are not UTF-8. The query body probably needs it too, because the record can come from a native caller and not from our own submission. I'd rather validate the serialized body, or the ids as they go into it, inside the shared fetch path. Checking in `wait_for_results` alone would miss `fetch_results`. The error text should name the request body, "Invalid input: request body is not valid UTF-8", since the ids are only one part of it. The check also has to run before the first request goes out, so a bad record never costs a round trip or a sleep.

The test should cover a stray 0xff byte in the second of two ids, an encoded surrogate, and a sequence cut off at the end of a string. For each one it should assert the exact error kind and message, no "result" requests, and no recorded sleeps. It should then send two-, three- and four-byte ids, including U+10FFFF, through `fetch_results` and check that the body carries them byte for byte, not escaped.